When text is typed into a rich editable area whose lines are separate blocks, the value we read back does not match what the user sees. Empty lines made of a line break alone come back with extra newlines, and a cursor drawn as a lone no-break space can show up as a line. Now that leading and trailing line breaks count as typed text, these misreadings make typing that actually worked get judged as not taken. The read-back needs to give one line per block and empty lines as empty.

Today kValueOfFunction returns `value` for inputs and textareas. For anything else without an `aria-hidden="true"` descendant it returns `innerText` as-is. With such a descendant it walks the child blocks and pushes each one's `innerText`. For an editor that builds lines as DIV/P/PRE blocks, a block ending in a BR has its break counted in `innerText`, so an empty line adds a newline it should not. This probably used to be tolerated because the verdict code treated stray leading or trailing breaks as formatting. The verdict will now refuse a match when the lead or tail break counts differ, so "a\nb\n\n" against typed "a\nb" is NotTaken and "\na" against "a" is too. The reading has to be exact.

I will add a per-block reader that drops one trailing newline when the block's last child is a BR. I will use it in the existing walk too. For content-editable nodes without hidden parts, I take the line-block path only when every child is either a whitespace-only text node or a DIV/P/PRE. There must be at least 2 and at most 20000 children, matching the existing budget. Otherwise I fall back to `innerText`, so single-block or mixed content reads as before. In the walk, a block whose text is exactly a no-break space is now skipped even when it is not absolutely or fixed positioned. Tests should pin down empty-line blocks, trailing-BR lines, the fallback cases, and the new verdict cases for trailing breaks.